The palette reader works out a file's lower-case extension in two places: once when guessing a format from the name, and again when deciding that a .plt file is read as the editor's own form whatever its first bytes are. The two copies are written differently and can drift apart. Both callers should share one definition of "the extension", and how files are classified should stay the same.

PaletteFormatOfPath finds the last slash and the last dot. It returns Plt when there is no dot, or when the dot comes before the slash, so a dot in a directory name is ignored. Otherwise it lower-cases the characters after the dot and compares them with "gpl", "pal" and the others. PaletteFormatToRead repeats the same slash and dot test with the condition inverted (dot > slash) and only checks for "plt". The two copies mean the same thing, but any later fix to one would miss the other.

I'll pull the extraction into a file-local helper, LowerExtension, which returns an empty string when there is no extension. PaletteFormatOfPath then falls through its comparisons to its existing default, and that default needs a check to confirm it is still Plt for a name with no extension. PaletteFormatToRead simply compares the result with "plt". Returning an empty string is simpler than an optional, because no real extension is empty. A name ending in a bare dot also gives an empty result, as it did before. Tests should pin down "dir.x/file" (no extension, dot only in the directory), "FILE.PLT" read as Plt even when its bytes begin with a text header, and "a.GPL" mapped to Gpl.